The routine that writes a date as a quoted ISO literal for SQL text packs every case into one hand-sized buffer. That includes the rare year outside 0 to 9999, whose digit count varies, so the buffer's size has to be reasoned about by hand. No test shows such a year coming out whole. I want the common four-digit-year case to be simple and fixed in shape, and any wider year written in full rather than cut to four digits. A test should pin this down. Output for ordinary dates, with or without a fraction, must stay byte-for-byte the same.

Today appendSafeDate, after optional rounding to the millisecond for DateColumn::DateTime columns, builds the literal in a 48-byte char array. It writes the quote, then the year. A year in 0 to 9999 goes in as two pairs of digits. Any other year goes through std::to_chars with an end pointer of text + 16. The separators and two-digit fields follow, then putFraction, then the closing quote. putFraction turns the ticks into seven digits and trims trailing zeros but keeps at least three. The layout works, but the wide-year branch makes the buffer arithmetic depend on how long a year can print. No test has a year past 9999 to show it is written whole.

I want to split the two cases. Almost every date has a four-digit year, and for those the literal has a fixed shape. I can start from a template string "'0000-00-00T00:00:00'" and drop two-digit values in at known offsets with putTwoDigits. Then I append the whole template if there is no fraction. If there is one, I append all but the closing quote and let a small helper write the fraction and the quote. Years outside 0 to 9999 get their own path. It appends the quote and the year through appendInteger, which probably handles the sign, then each remaining field padded to two through appendPadded, then the same fraction-and-quote helper. That path is rare, so appending piece by piece costs nothing worth noticing and needs no size reasoning. I keep it apart rather than widening the template, which would bring back variable offsets.

putFraction gets simpler too. Instead of filling seven digits backwards and trimming down to a floor of three, I split ticks into whole milliseconds, ticks / 10'000, and the rest, ticks % 10'000. The milliseconds always give three digits. If the rest is zero I stop there. Otherwise I write the rest as four digits and strip trailing zeros. Those zeros can only come from the rest, and the rest is non-zero, so the strip stops before the millisecond digits. The result matches the old rule: at least three digits, no trailing zeros past them. A zero fraction still writes nothing. The helper's buffer needs room for a dot, seven digits and a quote, so ten bytes is enough.

The edge cases are these. Zero ticks must give no dot at all, and the template path returns early for that. A fraction like 60'000 ticks must give ".006". A fraction with sub-millisecond digits must keep them only up to the last non-zero one. A negative year takes the wide path. I should check that appendInteger writes the minus sign and that the fraction ticks there are still non-negative. The DateTime rounding happens before parts() on both paths, so it still applies to wide years.

In the test for writesIsoWithTheFractionTheColumnHolds, I add a row for year 12345 at 03:04:05 with 60'000 ticks. I expect "'12345-01-02T03:04:05.006'" for both columns, which pins the whole year and the three-digit fraction at once. The existing rows for years 100 and 9999, the fraction cases and the null and non-date inputs guard that ordinary output does not move.